When ip232-term runs from a script with standard input not a terminal, and nothing answers at the far end, it has no way to give up and say so clearly. A script should fail within a bounded time with a clear reason. Interactive users should still be able to wait as long as they like. I want a user-settable limit on how long to wait for the first connection, given in seconds (fractions allowed) or as "none". The help should document the connection reports and the exit status precisely. Also, an unrecognised byte after the escape key is silently swallowed today. It should be reported instead.

Today the argument parser knows options such as linger, trace, echo, the line-end settings, mode and raw. None of them bounds the wait for a connection. The usage text's exit status says only that 1 means "no connection, or a failure". That is vague, and nothing lets a script control how long "no connection" takes to show up. Separately, EscapeReader::feed drops any byte after the escape that is not the escape byte itself or one of '+', '-', 'b', 'B', 'q', '?'. The user gets no hint that they mistyped.

I'll add a --connect-timeout option that takes a value, stored as an optional millisecond count in TermOptions. Leaving it optional lets the session choose the default from whether input is interactive. Per the header I'm changing, that default is 5000 ms when standard input isn't a terminal and no limit on a terminal. An explicit 0 or "none" means no limit. Keeping "not given" separate from "given as 0" is the reason for std::optional rather than a sentinel.

Linger is parsed as whole milliseconds. For this option, seconds read better ("5", "2.5"), so I'll write a small parse_seconds helper. It takes "none" as 0 and otherwise splits at the first '.'. The whole part goes through tools::parse_whole_number with a ceiling of max_ms / 1000. A fraction, if present, must be one to three digits, and it is scaled up to milliseconds. The sum is then checked against max_ms. I'll cap it with kMaxConnectTimeoutMs, the same value as kMaxLingerMs, the int32 maximum. Edge cases the tests must pin: "1." (empty fraction) and "1.2345" (four digits) fail; ".5" fails because the empty whole part doesn't parse as a number, presumably. "-1", "5s" and "" fail. "2147484" fails because it exceeds the whole-seconds cap. "0.125" gives 125. The error text names the bad value and must match exactly: "--connect-timeout takes seconds (such as 5 or 2.5) or none, not '…'". With no argument at all, connect_timeout_ms stays nullopt.

For the unknown escape byte, I'll add TermCommand::kUnknown and carry the byte in Step::data, so the session can say which key was meant. The existing reader tests change: "~x~" now yields the unknown command and leaves the escape pending. "~Q~Bq" shows the case-sensitive 'Q' as unknown. The header comment on feed needs the same update.

The help text needs to grow. There is an entry for --connect-timeout that explains its default and that in raw mode it counts only while request-to-send is on. A "Connection reports" section lists the standard-error lines the session prints. The exit status wording must match what the session really does. Exit 0 means input ended after a connection was made, or a quit/signal ended the program, SIGHUP included. Exit 1 means no connection within the limit, or input ended before one was made, or a failure, which now includes standard output failing. I need to make sure these claims line up with the new session code.

Other parts: the session file takes the timeout through session_connect_timeout, plus a ConnectionWatch that is gated by RTS in raw mode. The option is registered in kOptions as taking a value. Tests cover parsing, the exact error string, the unset default, and the revised escape-reader outputs.